Two copies of the program can open the same base at the same time, and each one writes its own books over the other's. The base should be held by one program at a time. Any other copy should show it read-only, give the reason in the window, and never write to it.

Today TMyType has a single readOnly flag plus an unreadableTables marker. OpenBase sets that marker when table files cannot be read, and clears readOnly on the next open only if the marker was set. That works for one cause of read-only, but now there are more: a base another program holds, or one it takes over while we have it open. A growing set of booleans for causes would not scale. I'd rather keep a readOnlyReason string beside readOnly. The window can show the reason in the status bar, and a SetReadOnly helper can set both fields at once. The state also holds a TBaseLock, whose onLost link turns the base read-only.

The saving paths need to change too. They should ask MayChangeBase, and KeepBaseLock before writing. Finishing interrupted saves must be skipped when another program may still be completing its own save. Autosave must not start on a base we may not change. A test should check that the onLost link is wired, since a missing link should fail loudly.